Several places each define their own private user-interface stub that answers nothing and prints nothing. The memo-directory test has one that records what the directory chooser was asked, and the benchmark helper has a quiet one. They duplicate the shared test fake and the program's own headless interface, and must all be edited whenever the interface changes. The test should use the shared fake, including its record of each directory prompt and proposed default. The benchmark should reuse the headless interface, silenced so it prints nothing.

In this test file, DirectoryScreen implements every clsUserInterface method as a no-op except GetDirectoryFromUser. That method appends the message and the proposed default directory to Asked and returns a fixed Answer. The test installs it with SetUserInterface and resets it with SetUserInterface(nullptr) at the end, so a failing QCOMPARE skips the reset and leaves the stub installed. The shared FakeUserInterface already queues DirectoryAnswers and logs the message, but it drops the default directory. That is the one thing keeping this test on its own class.

I'll give FakeUserInterface a DirectoryRequests list that stores the message and then the default for each request, in the same order Asked used. The expected list built from `asked` keeps its meaning. In the test I'll use FakeUserInterfaceScope, probably a guard that installs the fake and restores the default when it goes out of scope. That removes the manual reset and fixes the early-exit leak. The answer goes in by enqueueing onto DirectoryAnswers. If the code under test asks more than once, later calls get an empty string, where DirectoryScreen returned the same Answer every time. The expected request list still catches any extra prompt, so that difference is acceptable.

The benchmark's clsQuietUserInterface is a copy of the headless interface minus its stderr printing. Rather than keep a third copy, I'll make the headless class take a quiet flag and expose a factory, MakeHeadlessUserInterface(bQuiet). The default install and the nullptr reset will ask for the non-quiet version, so normal behaviour does not change. The data-driven test should still compare the return value, the recorded requests, MemoStorageDirectory and the registry entry for every row.